Opening a pak today fails as a whole with BadFormat whenever any member has a name of 128 bytes or more. The zip format allows such names, so the pak should open, its other members should read as before, and the long-named member should stay listed and readable by its index. A look-up by name simply does not find it. Init failures should also say exactly what is wrong: which directory entry is damaged and how, that the path is a folder, or that the archive is zip64. Reading a member whose local header does not match its directory entry should be refused, and the log should say so.

Today DecodeZipDirectory rejects an entry outright when its name length exceeds kZipMaxNameLength. One over-long name therefore sinks the whole pak, although nothing is wrong with it. Each of its other failures is also a bare BadFormat: a short header, a missing signature, fields that run past the directory, leftover bytes after the counted entries. The caller can then only say "is damaged: its directory", which does not help anyone work out what broke. Its nameForLog parameter is accepted and then ignored.

I'll drop the name-length refusal. The function will take a std::string* failure and fill it through a small lambda that also returns BadFormat. Entries are counted from 1, as zip tools list them. The messages carry the numbers the checks already have: bytes left against the 46-byte header, the signature in hex with its byte offset in the directory, the name, extra and comment lengths that overrun, and the count against the leftover bytes. The init failure then appends this text after "is damaged: ".

Long names still can't go into the caller's fixed name buffer. Cutting them short would make two different members look alike, so get_FileName should return a distinct LongName code instead of truncating. A separate accessor, GetEntryName, returns the whole name as a string and "" past the last entry. The name index should leave long names out, because no look-up can ask for them, so IndexFromName gives NotFound. Reading by index must still work. The fuzz harness checks the invariant from both sides: LongName exactly when the whole name is longer than kZipMaxNameLength, and for Ok, the buffer's length matches the whole name's unless the name holds a zero byte. In the hostile-pak test, a pak carrying a long-named member should play the same as the pak without it, with identical output.

Since names now reach the reader in full, the read path should also compare the local header's name with the directory entry's name. A directory offset pointing at another member's local header, or a local name of the same length with different bytes, is then caught as BadFormat. The log line should read "is damaged: its directory entry points at a local header named …". A local name length that runs past the end of the pak gets its own line, "the name in its local header did not arrive whole". The existing test asserting that "second" never appears in the log now has to look for ": second: " instead, because the new reason quotes that name.

Two more init cases need clear words. A folder passed as the pak should fail with OpenFailed and "is a folder, not a pak file". Zip64 is the other case: if a zip64 locator sits just before the end record, whose fields hold the 0xFFFF and 0xFFFFFFFF markers, the reader should fail with OpenFailed. The message says it "is a zip64 archive … which the game does not read", rather than a confusing truncation or damage report.

The tests should pin down the following:
- A pak holding names of 127, 128 and 65335 bytes plus a short one opens. The short and 127-byte members read, the long ones report LongName, return their whole names and read by index, and the index past the end gives "".
- The two read-damage rows for a mismatched local header.
- The exact damage strings, including byte 51 and the 10-byte remainder in the fixture.
- A hand-built zip64 record and locator inserted before the end record.
- A directory standing in for the pak.